Once the host calls QOR_ClosePort, the next call on that port number quietly opens the default target (QOR_COMM_PORT<n> or the default device). That can reach, and disturb, a device the host never chose. A closed port should fail until QOR_OpenPort opens it again, even when the port table is full.

Today QOR_ClosePort takes a PortCall with Claim::kNo. If the number has no slot it just returns. Otherwise it closes the link and calls ForgetTarget, which sets the source back to kNone. From then on the port looks like one nobody ever opened, so OpenDefault runs FindDefaultTarget on the next use and can pick up another device under the same number. Forgetting the target alone cannot tell "never opened" apart from "closed by the host", so the closure has to be recorded. I'll keep a closed flag on the Port. MarkClosed forgets the target and sets the flag, RememberTarget clears it, and OpenDefault refuses a closed port with a message pointing to QOR_OpenPort.

Closing should hold even for a number with no slot. So ClosePort claims with Claim::kYes. That call can still return no state when the table is full. In that case the number goes on a table-level list guarded by g_table_lock, and the list keeps at most kClosedMemory entries, dropping the oldest. Between the failed claim and taking the lock, another caller may claim a slot for the number. MarkClosedWithoutSlot therefore returns false in that case, and I loop to mark the slot itself. FindSlot must take a number off the list into the flag, and ReleaseSlot must put it back when an idle slot is given up, so a number is either on the list or in a slot, never both. CopyTarget should also report the closed state. Tests should pin down that a call after close fails rather than falling back to the default, that QOR_OpenPort reopens the port, and that a close with the table full still sticks.